The overhead-frame benchmark still reaches the engine root, game clock and frame time as bare shared globals. Elsewhere the code now goes through the engine-setup and events accessors. The benchmark should use the same access as the rest of the code so it keeps building and timing the same frame.

The benchmark fills the unit array, renders once outside the timing so the first uploads do not count, and then hands the engine root to bench::RunFrames. Its per-frame lambda writes `gameClock += kFrameMs` and `frameTime = kFrameMs` directly, then calls MissionFrame. Those raw globals are going away; the rest of the code reads them through Engine() and Clock() and writes them through setters. So the benchmark has to take the root from Engine().engineRoot, advance the clock with SetGameClock(Clock().gameClock + kFrameMs), and set the frame time with SetFrameTime.

I read the clock and write it back through the setter instead of incrementing a reference. That keeps writes going through one path, the same way the pulse-marker code reads Clock().frameTime. The includes change to shell/engine_setup.h and shell/events.h. Whether `backend`, `unitCount` and the other helpers still resolve without the old globals header probably needs a check. Behaviour must not change: the untimed first render, the same frame step each iteration, and the units counter. The benchmark running without the skip error is the check.